The AVX2 nearest-tile search does more work per tile than it needs to for the usual case: small tile lists and dots with ordinary channel values. The nearest-colour lookup runs for every dot, so it should be faster there. It must still return exactly the tile a plain in-order scan would pick, including the earliest tile among equal distances.

Today, when the vector units are in use and the dot passes withinVectorLimit, nearestOfAll measures every tile eight at a time. The header keeps, for each group of eight, redGreen, blueZero and a barred mask for places past the end of the list. That scan has to track distances and positions separately to settle ties by list order. If the distance fits in 24 bits and the position in 8, I can pack them into one unsigned lane as distance shifted left by 8, ORed with the position. One min_epu32 per group then picks the nearest tile and the earliest among equals. The other file's comment bounds channels to -2000..2255, so the distance stays below 3 × 2255² < 2^24, and limits the list to 256 tiles.

For that packing, TileLanes needs a fourth array, positionOrBarred. It holds the tile's list position, or all bits set past the end so those places never win. The constructor fills it, and nearest tries the packed search first, falling back otherwise to the withinVectorLimit check before nearestOfAll. The test should cover channels right at -2001/-2000 and 2255/2256, next to the existing 16-bit edges, and compare the result with the plain in-order scan.